Several test fixtures each carry their own copy of a helper that reads a file from the test's temporary directory as raw bytes. The temporary-directory support should offer this reading itself, next to writing, so tests can check what was written without repeating that boilerplate.

Today TempDir can only write a file, through Write with binary and truncate mode. The protocol tests and the protocol-files tests each define their own Read that opens an ifstream in binary mode, pipes rdbuf into an ostringstream and returns the string. I want one Read on TempDir that takes a name relative to the directory, mirroring Write, and returns the bytes unchanged. Binary mode matters because the assertions compare CRLF endings exactly. I build the string from istreambuf_iterator instead of a stringstream. It is shorter, needs only <iterator>, and returns an empty string when the file does not exist, which the header comment should state.

Then both fixtures drop their helpers and call dir.Read, passing paths such as "book/2/0/1/first.prt". The <sstream>, and where nothing else uses it <fstream>, includes can go. The existing assertions on exact file contents already cover the new Read.